The tests for the tax refund window each build their own Workplace and fill the fixture again. Every case pays that setup cost, even though the cases only read the data or change it briefly. The suite should set up one database once and share it across all cases, so it runs faster and the setup is written in one place. The shared data must stay correct for every case in any order, so a case that edits a row has to leave it as it found it.

Today four cases open with their own "Workplace place; fillFixture(place);": listsTheMonthsAllowanceRows, opensOnTheUnitItIsGiven, theRatesOfTheSecondHalfYearOrNoneAreSaid and printsTheSheetOfTheListShown. Each then passes place.db() to windowContextOf. Any other cases in the file would need the same look. I want one Workplace for the whole class. I'll keep it in a std::unique_ptr member, create it and fill the fixture in initTestCase, and reset it in cleanupTestCase. Then each case can bind "Workplace& place = *place_;" and the rest of its body stays as it is. I'm using a pointer and not a plain member because the database then lives only between initTestCase and cleanupTestCase, and it is not built when the object is constructed. A short comment on the member will say the cases only read, or put back what they change.

The risk is shared state. opensOnTheUnitItIsGiven runs "UPDATE MEMMAAS SET VIADE=0 WHERE PKAYNO=5 AND AY=9" to check that a reload drops that row. Nothing undoes that now, so later cases would see one row fewer. I'll restore it right after the rowCount check with VIADE=1005.09. I still need to confirm that 1005.09 really is the value fillFixture writes for that row. If a QCOMPARE fails before the restore, the row stays changed and later cases may fail as well. I accept that for now, because the first failure still points to the cause. I should also check the other cases, and the print test's TestPrinter path, for writes to the database. Creating windows and printers probably doesn't touch it.

To check the change, I'll run each case alone and the whole suite, and maybe in a different order. Then I'll confirm that listsTheMonthsAllowanceRows and the print test give the same row counts as before.